Widgets that sit over the home video (the wordmark, the ping button, the power pill's label) are redrawn from scratch on every video frame, even when nothing they show has changed. That wastes paint time. They should redraw only when their look, size or pixel ratio changes, and otherwise reuse a stored picture.

LayerPieces can already keep a drawn layer and copy only the pieces that meet the exposed rectangle. But every widget that uses it has to keep its own bookkeeping to know when to redraw. The glass surface, for example, stores the size, the ratio and an image key, and compares all three by hand. Doing that again in the wordmark, the ping button and the pill's label would repeat the same checks three more times. So I want one small template next to LayerPieces, holding the pieces, the last size and ratio, and a caller-chosen Key. Its draw function repaints onto a clear layer only when the layer has never been drawn, or when the size, the ratio or the key differs.

Tuples of states work as keys because the comparison is !(m_key == key), so only operator== is needed. The key needs to be default-constructible. A separate drawn flag covers a first key that happens to equal the default. A bool that is always true covers a widget whose look depends only on its size. The test should count the drawings over a series of key, size and ratio changes and check the colour of a pixel after each paint.